When the plank is picked up in the demo, the answer only says "Into your pack: the plank." It does not tell the player what to do with an item once it is in the pack. Players do not learn that a click on the item takes it in hand, or that it can be dragged out onto the place to use it. The pick-up answer should explain both. The drag it describes also has to work when the press lasts only a moment before the pointer moves, so that a quick drag out of the pack carries the item along. Both behaviours should be covered by the demo's inventory tests.

Today the first inventory test expects the bare pick-up answer, "Into your pack: the plank.", and nothing else. The game script is changing that answer so it explains the two ways to use a pack item: click it to take it in hand, or drag it out onto the place. The test's expectation has to change to the full sentence. Because the string is long, I will split it across two literal pieces. The test should keep checking that picking up the plank starts no dialog, because the longer answer must still not be mistaken for talk.

Once the answer promises a drag, the drag has to hold up. A player who drags quickly, with a press held only briefly before moving, should have the item carried along. It should not be read as a click that takes the item in hand. I will add a test for exactly that case. It puts the rope in the pack, presses in the centre of its cell, and lets three frames of 0.05 seconds pass. It then moves the pointer in two steps up to a point in the sky and releases there. The sky has no use for the rope, so the release should give the existing "Nothing happens with the rope there." answer, the same text the click-in-hand test already uses. I will call forget() before the release so the answer read comes from the drop and not from an earlier line.

After the drop, the test should check three more things. Nothing is left in hand, the rope is back in the pack alone, and the log has no errors. If the quick press were still taken as a click, the rope would probably stay in hand or no answer would come, and those checks would catch it. How long the press must last before a drag counts is set in the input handling or the script, which I still need to look at. The test only pins down the outcome.